The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Some wrapped signatures would now fit on a single line. Every edit then brings unrelated whitespace noise into review, and a formatting check cannot be enforced while the tree does not already pass it. The code should be brought in line with the project's formatter style, with no change in behaviour, so that the formatter can be run or checked at any time without producing changes.

Today the code follows no single layout. In the launcher tests, several QCOMPARE calls put a long QStringLiteral expected message on the same line as the actual value, which pushes them past 100 columns. The check of the "Unable to execute program : Gone. Error Follows" transcript text and the system-call description for error code 122 are examples. Most of the `QTest::newRow` data rows, though not "missing start-in" or "shell characters stay literal", are packed onto one line each, whatever their length. In other files, `Present` is written as a one-line function body. `DesktopShell::Execute` has its parameter list wrapped even though the whole signature fits in exactly 100 columns.

The cause is simply that the files were not written in the formatter's layout. The clearest fix is to run the formatter over the affected sources and tests and accept its output. The width it wraps at is probably 100, since the joined `Execute` signature lands right on that column. It also appears to break function bodies onto their own lines. Its heuristics also split `<<` chains between consecutive string-literal operands, which is why rows like "spaces" and "only spaces" end up with the expected value on its own continuation line. Hand-wrapping only the overlong lines would look tidier in places, but it would leave the tree still failing a formatter check. The next person to run the tool would then produce this same churn mixed into a real change. So I take the tool's output as it is, even where a human might choose a different break.

The main risk is changing meaning through whitespace. In the `_data` functions, each `<<` feeds one column in order. Reflowing must keep every operand and its order intact. It must also never leave two string literals next to each other without an operator, because the compiler would then join them into one literal. Because the formatter only moves line breaks between existing tokens, the `<<` stays between "  Notepad  " and "Notepad", and the other pairs stay apart as well. The parentheses around `QStringList{...}` inside QCOMPARE also have to survive, because they keep the macro from splitting the braced list at its commas. The formatter leaves those parentheses untouched.

Nothing else needs semantic changes. The same pass probably touches the registry tests, the registry store and the local-directory tests. Those should also be whitespace-only: long `GetAccountSid` and `GetValue` comparisons get wrapped, and the `Present` helpers get expanded in both the Windows and non-Windows branches of the `#ifdef`. I should still look over the rest of the project for files the formatter would rewrite, so that one pass leaves it clean everywhere and not just in these files.

As for verification, there is no new behaviour to test. The existing suites should build and pass exactly as before. That covers `trimSpaces` with its data rows, `splitParameters`, the probe run, `shellRefusesWhatCannotStart`, `systemCallErrorText` and the launch-error transcript checks. The real check is that running the formatter again over the tree produces no further changes.

If a formatting check is later wired into the build, this pass is what lets it start green. After that, reviews only show lines that actually change.